The window and the command-line tool each decide on their own whether a file is a CVT file, a CVT container or a YFS container, and how long its image is. They can drift apart. Both should load a file the same way, with the same outcome for every kind of file, so that a file the window accepts or refuses is judged the same by the tool.

Today TMainForm::LoadFile works out the kind of file by itself. It checks for the kCvtSignature prefix and calls IsCVT. It wraps CVT files with WrapCvtFile, takes off kCvtHeaderLength, measures with GetYFSLength and then calls ReadYFS. The tool header declares its own SLoadedContainer, with fields for cvt, container, param and image, and has LoadContainerFile fill it, probably by a second copy of the same rules. I want one loader in the firmware layer that both call. It returns a three-way outcome, because the window shows different boxes for a missing image length and for a container it cannot read. So the tool header drops its own struct, includes the shared header, and keeps LoadContainerFile as a thin wrapper that reads the file and puts the path first in the error text.

The window still has to set CvtLoaded from the loader's cvt flag on a failed load as well, since the box it shows depends on that flag. It should copy param and image only when the load succeeds. A test should pin down each kind of file: YFS, CVT file, CVT container, a CVT file cut to 40 bytes, a file with no magic, and plain text. For each it checks the loader's outcome, the cvt flag, whether the reason text is empty, and which box the window shows.